The keys that name stored settings and translated messages are written out by hand as Dutch strings ("Opties"/"BriefPapier", "Invoerwachtwoord" and so on) in each place that uses them. The stationery composition code, the command-line parser, a composition helper and the tests each carry their own copies. A typo in any copy quietly reads or writes the wrong setting, or shows the fallback text, and nothing catches it at build time. I want every setting and message key named once, in one shared place, and used everywhere from there. The stored names and the message lookups must stay exactly as they are today.

Today the stationery composition file keeps its own block of string constants for settings: kOptions as the section, kLetterheadMode, kContinuationMode and kPlacement as keys. It also holds kStatistics, kFilesCreated, kPagesCreated and kArchive. Every settings call passes a section and a key as two separate strings, for example settings.ItemIndex(kOptions, kLetterheadMode). The translated messages go through Text with a bare literal keyword ("Invoergeentoegang", "Stempelenmislukt", "Briefpapieronleesbaar" and others) plus an English fallback. Other code repeats the same literals. The CLI parser pushes overrides such as {"Opties", "Voorgrond", ...}, and the tests call SetItemIndex("Opties", "BriefPapier", ...).

The trouble is that these strings have no single owner. The local constants only protect this one file. The CLI and the tests type the same Dutch names again by hand. Because the section and key are separate arguments, a call can also pair a valid key with the wrong section. Any of these slips compiles fine, and the mistake only shows up at runtime, when a setting falls back to its default or a message falls back to English.

The obvious lighter fix is to widen the pattern this file already uses: more per-file constants. That would still leave every file with its own copy. I would rather have one shared header for setting identifiers and one for message keys. Each setting identifier would carry its section and its name together, so a caller cannot split them. SettingsModel's ItemIndex, SetItemIndex and SetValue then take that single identifier instead of two strings. The CLI overrides shrink from triples to pairs in the same way. The English fallback text stays at each Text call, since it belongs to the message and not to the key. kBackground stays local, because it is an item index, not a key.

The behaviour must not change. The identifiers have to resolve to exactly the same section and key strings as before ("Opties"/"BriefPapier", "Opties"/"VolgPapier", "Opties"/"Voorgrond"), or existing settings files stop being read. The message keys must keep their Dutch spellings, because translations look them up by those names. The tests also expect output such as "[Invoerwachtwoordfout]". The statistics and archive constants leave this file too. Any of their uses elsewhere probably need to switch to shared identifiers such as the archive ones the run tests use, and I still need to check which callers touch them.

Changing the SettingsModel signature forces every caller to change with it. That includes the letterhead compose helper, the real-engine and fake composition tests, the run tests (archive, overwrite, direct print and save) and the CLI parser. The CLI parser also moves to a new header path, and its letterhead/continuation rule branch no longer needs its local key string, because the letterhead flag picks the shared identifier directly. This is noisy, but the compiler will find every missed call site, which is the point of the change.

For tests, the existing ones already pin the most important facts. TellsWhyAnInputCannotBeRead checks that "[Invoerwachtwoordfout]" still appears, which confirms the message key names are unchanged. MissingPageFileSwitchesItsModeToNone checks that the mode reset lands on the same setting that later reads see. I would add one check that a value set through a shared identifier is written to the stored file under the old section and key names. Without it, a renamed identifier could pass every in-memory test and still break users' saved configuration.